The engine's transport and clock state lives as six loose public fields on the processor: sample position, host tempo, beats per bar, host PPQ, playing, and was-playing. They are read and written from many places. Following the host playhead means validating its values, tracking the play and stop edges, and advancing the clock, and that logic is spread across the block loop. This makes it hard to reason about and hard to test on its own. I want this state and its update rules gathered into one coherent transport object with read-only accessors. The engine's observable behaviour must not change, and the existing block-loop tests must keep passing once they query the new accessors.

Today `followTransport` asks `getPlayHead()` for a position. If there is one, it copies `getIsPlaying()`. It passes tempo through `checked::tempo`, so a bpm of 0 keeps the old value. It accepts a time signature only when the numerator and denominator are both at least 1, and turns it into beats per bar clamped to between 1/16 and 256. PPQ goes through `checked::real`. With no playhead or no position, the engine counts as stopped. The method then compares `hostIsPlaying` with `wasPlaying` to decide whether to silence everything for a transport start or to commit an armed take on stop. Separately, `publishBlock` advances `samplePosition`, and the launch, loop-window, capture and nowMs code all read the raw fields.

I'm moving all of this into a `HostTransport` member called `transport`. It gets `follow(playHead)`, which returns a change value (started, stopped, or presumably none), plus `advance(n)` and accessors for position, bpm, ppq, beatsPerBar, playing and wasPlaying. I prefer returning the edge over having the engine keep comparing two flags. The edge detection and the `wasPlaying` update then live in one place, and the engine only reacts: it silences on started, and commits on stopped when `captureArmed` is set. The alternative would be to keep the fields and add a helper that fills them in. That would leave the state writable from everywhere, which is the very thing I'm trying to stop. The validation rules have to carry over exactly: the numerator and denominator checks, the clamp range, tempo falling back to the previous value, and not-playing when there is no position.

Every read site has to change. That covers `loopLengthBeatsNow`, `launchGridSamples`, `launchFor`, `nextLaunchGridLine`, `globalLoopWindowStart`, `alignToLoopWindow`, `nowMs`, `armCapture`, `captureBlock`, `publishBlock` and `handOutputToHost`. The comment in `publishBlock` about advancing under the lock still applies to `transport.advance`. The editor's playhead query reads the clock, so I need to check it, along with anything else that touched `samplePosition` or `hostBpm`, such as save/restore or the UI.

The tests should keep pinning down the same behaviour through the accessors. A transport start leaves `playing()` and `wasPlaying()` both true. A 6/8 time signature gives `beatsPerBar()` of 3. A bpm of 0 and a numerator of 0 are ignored. With no playhead, or a playhead with no position, `playing()` is false and the default bpm is 120. A zero-length block leaves `position()` at 0. Nothing should need new expectations. If these tests pass unchanged apart from the accessor names, that shows the refactor kept behaviour the same.